When a running order or a songbook goes to the default printer, setlist() and book() each carry their own copy of the same failure handling. A printer that refuses the job, or print support that cannot be loaded, is reported on standard error and the command returns a trouble status. The two copies can drift apart, and book() also works out the sheet layout (booklet or two-up) twice. The reporting and exit behaviour should stay exactly as it is, with one shared place that decides how printer trouble is reported.

Today setlist() and book() both send output either to a PDF file or to the default printer. On the printer branch each wraps its work in a try block. In the catch clauses they turn a PrinterError or a FileError into a message through fail(), and they return kTrouble. A comment notes that a FileError here means the print support could not be loaded. The two catch blocks are identical line for line. In book() the expression that maps o_.sheets to SheetLayout::Booklet or SheetLayout::TwoUp is written out twice, once for writeSheetsPdf and once for printSheets.

The need is plain duplication. Any later change to how printer failures are reported, such as adding another exception type or rewording the message, would have to be made in two places. Nothing in the code would catch it if only one copy were updated.

I'll add a private member, onPrinter, that takes a std::function<void()>, runs it inside the same try/catch and returns true on success. On failure it calls fail() with e.what() and returns false. Each caller becomes an else-if on !onPrinter(...) that returns kTrouble. The lambdas capture by reference, so book() can still assign to its local result inside the job and read result.noSongs afterwards. I considered a template taking any callable, which would avoid the std::function overhead. But this runs once per command, and a plain member function keeps the declaration in the header simple. Returning a bool rather than the exit code keeps the decision about kTrouble in each caller. That matters because setlist() goes on to return allRead ? kAllDone : kTrouble, and book() continues into its noSongs check.

In book() I'll compute the layout once before the PDF/printer split and pass it to both writeSheetsPdf and printSheets. I'll also fold the if/else around printBook and printSheets into a conditional expression assigned to result. Both branches return BookResult, so that works. The job is still finished only when !result.noSongs, as today.

The edge cases are about order and lifetime. The unique_ptr<BookJob> still lives inside the try, so if printing throws, the job is destroyed before the catch runs, exactly as now. An exception of any other type still propagates past onPrinter uncaught, same as before. The header needs <functional> and the declaration of onPrinter, with a comment saying what it reports and what it returns.

For tests, the behaviour to pin down is unchanged output. A forced PrinterError during setlist() or book() should still print its what() text on standard error and yield kTrouble. A FileError from missing print support should do the same. A successful print with songs should still call finish() on the job. A book with no songs sent to the printer should skip finish() and still reach the noSongs failure message with no file prefix. The sheet layouts for both booklet and two-up should be unchanged on both the PDF and printer paths.